A Level today both models the floor and reads itself from disk. Its two-argument constructor opens a level or save file, writes its own save, and carries a load problem and error message that every caller must remember to check before use. That ties the level to the file system and makes loading awkward to test from text in memory. The level should be a plain in-memory object. Reading and writing files should live apart from it, and failures should come back alongside the result, not inside the level.

The Level header now offers a constructor taking a file and a mode (0 for a name inside "levels/", 1 for a save path). It also has a save method that writes the level name, device records, "CODE" and the program text, and two public members, load_problem and load_error, that report why loading failed. The LoadProblem enum is declared here too. As a result, a Level object can exist in a failed, half-built state, and callers like the simulator's main have to construct it and then inspect those members. I want a Level to always be a valid empty floor that the file readers fill. Load failures should travel as a separate result: a problem, a message, and on success an owned level.

So I take out the file constructor, the save method, the load fields and the enum from this header. They move to the files side, alongside the level and save readers. There, read_level_items returns an optional failure, and files can be opened through a pluggable opener, which lets BetterReader read from memory. I keep the default constructor and point its comment at files/level_file.h. Every caller that did Level(path, mode) or level.save(...) has to switch to the new loader and saver, and that still needs a look across the project. Tests should check that each LoadProblem kind comes back with its message and no level. They should also check that an in-memory level file loads exactly like the same bytes on disk.